The fake process layer used in tests cannot make ending a program fail. Every attempt to end a program succeeds, so there is no way to check the path where a program that ignored WM_CLOSE also refuses to be ended. We need that path covered, so we can confirm the warning names the process and gives the system's reason.

Right now FakeProcesses describes a program's behaviour through Conduct: when it registers, when it ends, how many top-level windows it has, and whether they close on WM_CLOSE. StartProgram copies those fields into a Process. The fake EndProgram only logs "end <id>", moves endsAt up to the current time and returns 0. Ending therefore always works, and the code that handles a failed end never runs under test.

I plan to add a `long endError` to both Conduct and Process, defaulting to 0 so that existing conducts behave as before. StartProgram will copy it across. EndProgram will still record the request first, so the order of what was asked stays correct, and then return the error without moving endsAt. The process keeps running, which is what a real failed TerminateProcess leaves behind. I prefer this per-program error code over a single global failure switch, because tests can then mix programs that end with programs that do not.

The test should pin down three things. The asked sequence has to be exactly close followed by end. The timing has to be the 10 s close wait. The warning has to read "cannot be ended (it did not close within 10 s): Windows error 5."